The `mark` command takes `--grade` and `--class` as raw text, without checking them against the session's student roster. A grade code or class code the roster does not have is accepted. Every card in the batch is then refused, one card at a time, and the user gets no single clear error. Also, `--class ALL` is not treated as "every class" the way `export` treats it.

`mark` should accept and reject these options exactly as `export` does. Unknown codes should stop the run up front with a usage error, exit status 2, and leave the session file untouched.

Today `CmdMark` converts the `--grade` and `--class` values to GBK and puts them straight into the acceptor's selection. The only check is that GBK can hold the characters. `allClasses` is true only when `--class` is absent, so `--class ALL` becomes a literal class text "ALL". The results side has a `LoadSessionAndChoice` that already does this properly. It rejects `--grade` when the roster has no grades, rejects `--class` when the roster has no classes, and looks the grade code up among `roster.grades` to give an index. It treats "ALL" as `GradeClassChoice::Class::All`, checks a single class against `DistinctClassCodes`, and reports messages such as "没有年级编码为 … 的年级" and "学生信息里没有班级 …".

I don't want to copy that block into `mark`. Instead I'll move it into a shared helper in the cli layer that fills a `GradeClassChoice` and returns the reason as a string. Both commands call it, so they can't drift apart again. `export` keeps its `usage(why)` path. `mark` prints the reason with its own prefix and returns 2.

After validation, `mark` builds the selection from the choice. The grade code comes from `roster.grades[gradeIndex]` when a grade was chosen. `allClasses` holds unless exactly one class was picked, and the class text is `choice.classCode`. The session's class filter records "ALL" for the all-classes case, as before. The existing rule still applies: a roster with grades enabled and no grade given prints `ChooseGrade` and exits 1, and that has to run after validation.

The test should cover these cases:
- An unknown grade exits 2 with the grade message.
- An unknown class under a valid grade exits 2 with the class message.
- `--class` without `--grade` on a graded roster exits 1 with the choose-grade text.
- `--class ALL` and a real class both pass validation and stop only on the missing picture.

In every case nothing goes to stdout and the session bytes stay the same. Then a positive run: synthesize a card for an absent student of class 01. Marking it with `--grade 10001 --class ALL` should accept it and print one line naming 学生1-6. That proves ALL really means every class.